The graph evaluation code is tied directly to the profiler. It includes the profiler's header, reads the global `profiling` flag and calls the profiling functions itself. Evaluation should have no dependency on profiling, so the core can be built and reasoned about without it. Profiling must still record every frame and every node run exactly as it does now.

Right now `runFrame` checks `profiling` and brackets the frame with `profileFrameBegin(frameCounter)` and `profileFrameEnd()`. `evaluateNode` sends a changed node to `profiledEvaluate(index, *n)` instead of `n->evaluate()`. That is why the evaluation file pulls in `profile/profiler.h`, and the dependency points the wrong way. I'll invert it. The evaluation side declares an abstract observer with `frameBegin`, `frameEnd` and `evaluate(index, node)`, keeps a file-local pointer set through `setEvaluationObserver`, and tests that pointer where it used to test the flag. When the pointer is null, the evaluation makes no calls beyond the nodes' own `evaluate`. I'm choosing an interface over separate function pointers because the three hooks belong together and are installed at the same time.

The profiler side gets a small observer class that forwards each hook to its existing functions, and `startProfiling` installs it. The observer's `evaluate` replaces the node's own run, so `profiledEvaluate` probably still has to call `node.evaluate()`; I'll check that. The bookkeeping that stays in `evaluateNode` should be unaffected: `dirty`, `lastRunFrame` and the mirrored copies. A test should install a recording observer and confirm three things: one begin and one end per `runFrame` with the correct frame number, exactly one `evaluate` per node that must run, and unchanged results when no observer is set.